The failure-row tests build their MIR bookings with a private helper. It reads the ticketed fixture and swaps in a locator. The processing cycle is gaining a second way to settle files: one settle time for a whole listing instead of a pause before each file. Tests for that mode need the same kind of booking with distinct locators. Copying the helper again would let the copies drift apart. The same booking builder should be shared across the test suite, and the existing failure-row tests should keep behaving exactly as they do today.

Today this test file has its own `booking(locator)` in an anonymous namespace. It reads `tests/data/ticketed-lf.mir` from `KESTO_SOURCE_DIR`, replaces the fixture's locator `TPEK4T` with the one given, and returns the bytes. Three tests use it.

`unreachableThenRefusedGivesBothRows` drops AWAY.MIR. `refusingLedgerKeepsFilesWaiting` drops LEDG1.MIR and LEDG2.MIR. `touchedAfterReadingIsFiledOnceWithItsTime` drops TOUCH.MIR. Nothing in the helper is specific to failure rows. It is simply "a ticketed booking under a given locator".

The need comes from the processing cycle. `runPasses` is getting a mode where, when `settlesPerFile()` is false, `settleListing` looks at every candidate in the listing. It then waits once, for the longest remaining `untilSettled`, and `processFile` skips its own 1000 ms pause in that mode. Exercising that mode needs several distinct bookings dropped into the download folder at once. That is the same builder again.

I would rather move it into the shared test support as `ticketedBooking` and call that everywhere than keep a second private copy. The definition must stay byte-for-byte equivalent: same fixture, same replacement of every `TPEK4T`. That way these tests see identical input. Other test files probably carry a similar local copy, which still needs a look, and they should switch too.

One detail to keep: every locator passed here is six characters (AWAY01, LEDG01, LEDG02, TOUCH1), the same length as `TPEK4T`. The record layout is likely sensitive to length, so new callers should keep to six characters. The call sites change only by name, so these tests' expectations stay as they are: exit code 1 for waiting files, the `[RecordPhase]` log line, and the touched time.

The new tests should pin down the listing-wide settle behaviour:
- several files dropped together are taken back to back after one wait;
- a file that changes during the wait, or arrives later, waits for a settle time of its own;
- a stop during that wait ends the cycle and leaves the files untouched.

The per-file path should still behave as before when `settlesPerFile()` holds. Which mode is the default still needs checking, since these existing tests run under it.